The hand-off of received file URLs to main windows is stringly typed. It posts a generic notification made of a name and a QVariantMap, and every listener has to check the name string, look up a "URLs" key and verify the variant's type. That invites silent mismatches and dead checks. The announcement should carry the list of file URLs directly, so listeners get typed URLs and a malformed payload cannot be posted at all.

Today OpenedURLs::post takes a QVariantMap and emits notificationPosted with the name "ReceivedURLsNotification". AppDelegate::open builds that map under urlsKey. ContentView listens to the generic signal, compares the name, and in handleReceivedURLs fetches the "URLs" value. It returns early unless the variant's metaType is QList<QUrl>. There is only one kind of notification and one payload type, so the name check and variant unpacking are ceremony that a compiler could enforce. I considered keeping the generic signal and only adding a typed helper. That would leave two ways to talk and keep the dead string constants around.

So I'll replace the pair with a single signal carrying const QList<QUrl>&, and a post taking the list in place of the map. I'll drop receivedURLsNotification, urlsKey and the QVariantMap include, and update the header comment to speak of an announcement. ContentView can then connect straight to handleReceivedURLs, whose signature becomes the URL list. The model-loaded guard and takePending call stay as they are. Callers in AppDelegate, the window-life test and the ContentView test helper just pass the list.

In this test fixture I'll connect to the new signal and record each list, so the assertion becomes one comparison of the posted list against { a, b }. The names vector and the key checks go away. The ContentView test that posted a string under "URLs" to exercise the type guard no longer makes sense, because the type system forbids it. I'll remove that call but keep the empty post, so an empty announcement still leaves the pending list untouched.